Table lookups only give text from a row's cell, so callers that need a number, such as unlock levels, read the raw field themselves. With a short header or a text column, that read can produce a text's address instead of a number. I want a lookup for whole numbers that gives a sane default in those cases.

Today TableCellText hands back row[column].pString and leaves it to the caller to know what the column holds. A number read the same way, through row[column].iValue, trusts that the column really is whole numbers. If a table's header is shorter than expected, or the column is text, the caller ends up taking a pointer's bits as an int. For something like the unlock check, that could hide a button for good. So I'll add TableCellInt. It looks up the table by id and checks that GetFieldType(column) is FIELD_TYPE_INT. It returns the caller's fallback, 0 by default, for a null row, an unknown table, or any other type. I'm keeping the type check inside the helper rather than at each call site so no caller can forget it.

Tests should cover the ordinary int read, a null row, an unregistered table id, and a text column, checking that each of the last three returns the fallback. It's probably also worth checking a column past a short header, though whether GetFieldType handles an out-of-range column cleanly still needs a look.